Several tests check that a distance matrix comes back unchanged, or that two routes to the same distance agree, by demanding identical bits. That is stricter than the tests mean. A 0.0 against a -0.0, or two NaNs with different bit patterns, fails the check even though the values agree. The tests should compare values, counting NaN as equal to NaN, so that they stay about results and not about bit patterns.

Right now SameBits checks that both lower-triangular matrices have the same number of rows. It then checks each row's length and runs memcmp over the doubles. The non-finite tree test uses it to confirm the calm matrix is left as given. The distance-matrix tests use memcmp the same way on single doubles. Memcmp tells +0 from -0 and tells NaNs apart by payload or sign. Neither difference is one these tests mean to catch, and whether it shows up probably depends on compiler and platform. Plain == is no fix either, because NaN is expected in these matrices and NaN never equals itself. A ULP tolerance such as EXPECT_DOUBLE_EQ would loosen more than I want. So I compare with x == y, or both NaN.

For the rows I'll use the four-iterator std::equal with that predicate. It returns false on a length mismatch, so the separate size check can go. I'll include <algorithm>, and <cstring> is no longer needed. I'm renaming the helper to SameEntries, since it no longer compares bits. The distance-matrix file gets the same treatment: a small helper with the same rule, used in PairDistance and in the NaN test. Its failure messages should print both values. The assertions stay as they are. The calm matrix must still equal the given one entry for entry, with NaN matching NaN. The deliberate loosenings are that a signed zero and NaNs with different bit patterns now count as equal.